The meter's logger commands (Memory, Erase, the erase pick list, RTC) each take the serial port and speak the protocol themselves. Every window repeats its own port claiming, command bytes, waits and failure handling. The checks that keep two exchanges from overlapping are inconsistent: RTC only asks whether the port is busy, while the others claim it. None of them knows about a key press still waiting for its handshake. I want one place to own all talk with the meter, so that every command refuses to start while another exchange or a key handshake is under way. Users should see the same messages and behaviour as today.

Right now the panel's logger code holds everything. MemoryCommand and EraseCommand check `COM->portOpen()`, call `PortOwner::take()` for a `PortExchange` token, and build a local `DirectoryExchange`. That class wraps a `Meter::Exchange` over `*panel.COM` and a `DirectoryReader`. It asks with `CmdDirectory`, waits 100 ms for the head, then gathers the rest with no events running. It also words the failure for the user. ComboErase_Click builds either `CmdEraseAll` or `EraseSetCommand(address)`, writes it straight to `COM` and sleeps 0.02 s with `Rs232::WaitSeconds`. RtcCommand only checks `COM->portOpen()` and `PortExchange::busy()`. buildLogger wires `COM`'s `deviceLost` to `PortOwner::portFailed`. Memory::download, Setup's clock read and write, and the settings and sampling code repeat the same pattern, each reaching into `Panel::COM` or the main window's port.

The root cause is that port ownership and protocol sit in each caller. So every caller decides for itself what "free to talk" means. A key waiting for its handshake is not covered by the token at all, and any of these commands could send bytes into the middle of it. I want a single link object that owns the port. Callers ask it `portOpen()`, `busy()` and `keyWaiting()` and then call one method per operation. There is one exception: a setting letter sent while a key waits should follow the key rather than be dropped. I could keep `PortExchange` and just add a key check to each site, but that leaves the byte-level details and the port claim copied in every window. Moving them into the meter core is the cleaner cut.

In this file, the directory reading moves into the core as `Meter::DirectoryRead`. It is built from `*link_` and an interrupted predicate that watches a `QPointer<Panel>`. It keeps `ask()`, `headIn()`, `finish()`, `sets()`, `directory()`, `nothingCame()`, `failure()` and `release()`, so the Memory and Erase flows keep their shape. Only the user-facing wording stays here, as a free `tellFailure`. That wording still needs this panel's command name, and it still returns silently when nothing came at all, meaning no meter is there. It gives the port back before the message box, so a modal dialog never holds the link. For erase, index 1 ("All") becomes an empty `std::optional<quint16>`, and a numbered set passes its stored address. The link builds the command and does the short settle wait itself.

The `deviceLost` hookup leaves buildLogger. The link probably watches the port now, but that needs a look so loss of the device still marks an exchange failed. The unused includes for exchange, portguard, serialport and waits go with it.

The edge cases are the ones the old code guarded against. The Panel can be destroyed during any wait, so the interrupted lambdas must keep returning early. In EraseCommand the lambda captures `self` by reference, which is fine because `self` outlives the read. A reply that starts like a live frame has to be read whole before its head is trusted. I am relying on the core type keeping the behaviour `headIn()` had for that case. MemoryCommand must still unload a half-filled Memory window on failure, and EraseCommand must still end quietly.

Tests should pin down several things. Erase with "All" sends the erase-all command, and erase of set k sends the address stored for set k. Each command does nothing while the link is busy or a key is waiting. A directory read that receives no byte shows no message. A short head reports the byte count against `DirectoryHead`, and a cut-off tail reports how many of the expected bytes came. The port is released before the warning appears. Destroying the panel mid-read leaves nothing shown.